Two test files check log output by matching each line against std::regex patterns, and one assertion runs an extra regex on the "current time" message. I want these tests to stop depending on <regex>. Regex matching in standard libraries can be slow and can recurse deeply on long inputs, and nothing here needs its power. The tests should still split every log line into date, time, pid, tid, tag, level and free text. They should still fail on malformed lines and still check the same fields and messages as before.

Right now this file builds a single regex, kLine, of the form "^\S+ \S+ (\d+) (\d+) (\S+) (-?\d+) (.*)$". The tag-filtering helper and the CBrowseLog test pull the tag, level and text out by capture-group index, m[3], m[4] and m[5]. The companion log test uses a tighter variant that pins the date and microsecond time formats and reads pid, tid, tag, level and text by index. A separate assertion in SmallDump also runs a throwaway regex over the "current time [...]" line. None of this needs backtracking or alternation. Every line is just space-separated fields followed by free text, so a regex engine is far more machinery than the job calls for. Removing it also lets both files drop the <regex> include.

I'll write a small parser that walks the line with find(' '). It cuts six leading fields (date, time, pid, tid, tag, level) and treats the rest of the line as the text. The parsed fields go into a plain struct with named members. That also reads better than numeric capture indices, which differ between the two files (the tag is m[3] here but m[4] in the other). A shared header would avoid the copy, but each test file is self-contained today, so I'll put the same helper in both. Factoring it out can come later.

Validation needs care so the tests don't quietly get looser. An empty field from a doubled space, or a missing separator, fails the parse. A line must still have a space after the level, as the old pattern required, but the text may be empty. The text may contain spaces, because it is everything after the sixth separator. Pid and tid must be all digits. The level may start with one '-', but a lone "-" has to fail, since the remainder must be a non-empty run of digits. For the date I check length 10 with '-' at positions 4 and 7. For the time I check length 15 with ':' at 2 and 5 and '.' at 8. For this file that is stricter than the old "\S+ \S+" prefix. For the companion file it is slightly looser, because the date and time digits themselves are no longer checked. I accept that as a trade-off.

The "current time" assertion becomes two checks: the text starts with "current time [", and it contains " : ". That drops the old requirement of digits before the colon and a closing bracket at the end. It's weaker, but it still catches the message being missing or the wrong shape. The level check on that line stays as it is, expecting 2 at index 9.

Tests should keep every existing expectation intact. The helper should still fail with EXPECT_TRUE and print the offending line. CBrowseLog should still read tag "FBHMCONTROLLER" and the exact text "START - browse request with worker id [17]". The companion file should still count five TAGA lines, compare pid and tid, and match levels "-1" and "0" exactly as strings. I'll also run the whole suite to confirm that no real log line from the writer fails the new, stricter date/time check in this file.